Reader processes never report a checksum of the files they read, so the importer has no way to confirm that the bytes it received match the source. When the pool's settings ask for it, each reader should send the SHA-256 of every file's bytes with its message.

Today ReaderProcess starts the child with "--memory-cap", the cap, "--parent" and the current process id, and nothing else. Whether digests are wanted is decided in the pool's settings, but that choice never reaches the child. I plan to add a bool `digests` parameter to the constructor and pass it on as "--digests" followed by "1" or "0". I considered sending the flag only when it is true. I prefer always passing an explicit value, which keeps the argument list fixed and lets the reader parse it the same way as the other options. I put the bool before `injectedError` and give it no default. That way every caller has to choose, and the test-only default stays last.

The header comment and ReaderPool::start, which passes settings_.digests, need to change alongside this. The reader program has to accept the new option and compute SHA-256 over each file's bytes. The message format and the pool's receiving side probably need updating too, and I still have to look at those. Tests should check both values. With digests on, the digest of a known file must arrive. With digests off, none should be sent. An injected start error should still throw before any arguments are built.